Failed logins are held back only for a particular user from a particular address. A guesser who keeps the address and changes the name, or keeps the name and changes the address, is not slowed at all, so the number of password checks they can force is effectively unbounded. Failures should also be bounded per address whatever the name, and per user whatever the address. The real user must still be able to log in from addresses they have used successfully before, and every hold must end after a while.

The server already holds back repeated failures, but judging by the existing test, RepeatedFailuresHoldBackThatUserFromThatAddressForAWhile, the hold is keyed on the pair of user and address. Every new name from one address, or every new address for one name, starts a fresh count. The fix is to keep two more counts, one per address across all names and one per user across all addresses, and to refuse an attempt before it reaches the hash once either count passes its free allowance.

A plain per-user hold would let anyone lock the real user out just by failing against that name. So the per-user hold should not apply from addresses where that user has logged in successfully before. That is a narrower exception than letting a success lift the hold. A success from a known address leaves the hold in place for unfamiliar addresses; otherwise the guesser only has to wait for the user's next login. Holds run on time. Once the longest wait passes, the next attempt gets through, but the failure count should persist, so a single further failure brings the hold straight back rather than granting a fresh allowance. The throttle needs an injectable clock so tests can move time without sleeping. The login path in the engine probably needs a look to make sure it consults the throttle before hashing and reports successes back to it.

The test should drive the throttle directly with a controllable clock. It should check the following. Fifty new names from one address reach the hash exactly kFreeAddressFailures times, and a different address is unaffected. Fifty new addresses for one user reach it exactly kFreeUserFailures times. Both earlier addresses still get through, and Held stays true for a new address afterwards. After kLongestWaitMs one attempt passes and the next is refused.